A damaged desktop file can hold any values for the text colour, background colour, font height, size, pitch, style, name and window size, and start-up uses them as they are. The result can be an invisible font, a window larger than the screen, or overflow when centring. Out-of-range values should fall back to the defaults, just as when no desktop file exists.

At present the loaded desktop record is copied straight into the view. Start-up then resizes the window with RestoreWindowSize on the stored width and height, and WindowPreset centres the window with plain int subtraction. A huge stored size can therefore overflow, and a font height of 0 or 2000000000 reaches the window unchanged. I want a single check on the view settings, declared in this header and called in LoadDesktop right after the record is taken. The check works at the level of the whole font: if any part of the font is off, the default font comes back as a whole, because mixing a stored name with a default height would give a font nobody chose. The text colour is the exception and is checked on its own. A colour counts as valid only in the form 0x00BBGGRR. The font limits are a height of at most 96 pixels of either sign and never 0, and a size from 1 to 72 points.

The window size cannot be checked at load time because it depends on the screen. I am adding a separate start-up function that takes dpi and the screen size. A stored value below 100 on either side, or one that would not fit the screen, gives way to the default 640 x 480. That default is written back into the view so that the preset and the next close agree. The centring arithmetic in WindowPreset also moves to long long. Tests should cover the extreme heights, including INT_MIN, along with size 0 and 400, pitch 3, style 0x10, an empty name, and confirm that sensible values survive untouched.